When the program cannot find or create a folder for its profile file, it quietly falls back to a bare profile name and never says why. The user gets no hint that the config directory was refused, for example "Access is denied". The lookup should report the reason it failed. The start-up can then say there is no place for the profile, name the reason, and stop instead of running on a path with no folder.

Today ProfilePath takes only the executable path. It returns a path under the config directory, which comes from XDG_CONFIG_HOME and otherwise from HOME/.config, and it creates that directory. When it cannot, because XDG_CONFIG_HOME points beneath a regular file or neither variable is set, it returns the bare "tikr.INI" and drops the cause. The start-up's profile callback has the same shape, so it has nothing to report. I will give ProfilePath a second parameter, a std::string& that it fills with the reason on failure. The start-up callback gets the same extra parameter, so the start can say why and end. The other choice is to return an optional and lose the message, and the message is exactly what is missing.

Every caller needs updating, and in these tests that is the directory test. Its existing expectations stay the same: the config path when the directory can be made, and "tikr.INI" in both fallback cases. A test should also probably check that error is filled on the fallbacks. The start-up test should check that neither the guard nor the store is set up when the profile has no place.